Opening a block on a sequence diagram cell whose neighbour above holds thousands of life-line cells is too slow, and so is redoing it. This covers "v l j i", "v j i" and "v l j a". The life-line cells of the cell above get laid out again once for every cell stored, so the cost grows with the square of the crowd. These edits, and their redo, should scale like pastes and insertions at the cell bound: about four times the cost at a quarter of the bound. The crowded-cell work test should cover them.

At present SeqWorkspace::chain_changed walks the chain of the cell above on every call and calls relayout() for each SeqLifeLine it finds. relayout() does defer the real layout to the end of the outermost operation, but it still looks up and marks each element every time. A block opened below a cell of thousands of life-line cells stores thousands of elements. Each store names the same cell above, so that cell's chain is walked thousands of times. That is quadratic, and redo replays the same stores. My fix is to record the cell itself as a changed chain through a new ModelWorkspace::relayout_chain(pos). The workspace then walks it once when the batch settles, or at once when no batch is open, and does nothing in temp mode. I prefer this to deduplicating individual relayout() calls, because the walk of the chain is itself the repeated cost. I also count each relayout() in m_elements_visited, so the visit counter exposes this cost and the test can catch it.

In the test I add strokes on document 0 at cell {1,1}: "vlj" then "i", "vj" then "i", "vlj" then "a", and each of them undone and then redone with "<C-r>". The existing check then requires the work at the bound to be about four times the work at a quarter of it, not sixteen. The comment above the test needs to describe the block case and its redo. The base class comment on chain_changed should point kinds to relayout_chain(). The benchmark gains matching scripts.